The storage model line shows SATA drives as "ATA Samsung SSD 870". That happens because the kernel reports "ATA" as the SCSI vendor for every ATA drive, and "ATA" names no manufacturer. Users should see only the real model, "Samsung SSD 870". Drives from genuine vendors should still read as they do today.

`Storage::model()` builds a line for each disk. If `d.model` already starts with `d.vendor`, ignoring case, it uses the model alone. Otherwise it puts the vendor in front. It then skips empty and duplicate texts. libata gives every ATA drive the vendor string "ATA", which may carry padding. No real model begins with "ATA", so the prefix is always added. The fix is to treat a vendor that trims to exactly "ATA" as empty. Then `startsWith` on an empty string is true and the bare model is used. If that path were not taken, the trim on the joined text would still strip the lone space. I compare against the trimmed vendor so that padded values match. The check stays case-sensitive because that is how the kernel writes it.

I am not going to strip "ATA" from the model text itself. The marker lives in the vendor field. The existing test in MediumTest that expects "ATA Samsung SSD 870" must change to "Samsung SSD 870". A short comment there should say why.